When the score server answers a round with a fault, or says it is busy because another program holds its database, the client treats that the same as a server it could not reach. The round then waits on the slow growing retry intervals. Worse, every successful download afterwards triggers an immediate resend, even though the server was there all along. A busy server's Retry-After is ignored.

Rounds should go out again after the wait the server asks for. Downloads should only prompt a resend when the server really was away. An open Tournament panel should refresh its standings once a round has been delivered.

Today, the download paths (postBoard, loadCurrentTournament, loadStandings) set retryNow_ whenever a fetch comes back Fresh, and so does checkReachable when the probe succeeds. That is right when the last kept round found no server. It is wrong when the server answered with a fault or with busy. In that case each board or standings download resends the unsent rounds at once, and the server gets hammered with rounds it just turned away. Meanwhile tick only knows the 30 s to 10 min doubling, so a busy server that asks for a short Retry-After waits far longer than needed.

I'll route those four call sites through a single serverReachable() that sets retryNow_ only when a flag, serverAway_, says the server was away. The flag starts true, so the first downloads behave as before. It records whether the last round kept got no answer at all. Keeping this flag is simpler than inferring reachability from the retry state. To pass the answer along, SubmissionResult carries answerStatus and retryAfter. WebResponse gets a retryAfter field, which the curl client fills from CURLINFO_RETRY_AFTER and caps at a day.

For busy answers, tick holds until holdUntil_, the Retry-After clamped to kLongestRetryAfter (600 s, matching the backoff ceiling). busyTries_ counts the consecutive busy holds. After kBusyRetries (10) of them, the normal growing intervals take over, so a server that stays locked cannot pin the client to short retries forever. Edge cases: a Retry-After of 0 means none, and a fault without Retry-After goes straight to the doubling. A successful delivery should presumably reset busyTries_ and serverAway_. The tick body in the other file still needs a check that it honours holdUntil_ ahead of nextRetry_.

I also want a roundsDelivered() counter, covering rounds sent or refused on purpose. The controller can compare it to the value it last saw and reload the standings in an open Tournament panel once Play Round is not itself busy. Tests should pin down several things. A Fresh download after a busy answer must not resend. A download after a no-answer failure must resend. A Retry-After of, say, 5 s must be honoured and a huge one clamped to 600. The eleventh busy answer in a row must fall back to the doubling.